Log lines from worker threads currently sit in a hand-rolled mutex-and-vector queue in CLog. The detection feed and the race-software link each keep their own variant of the same pattern. Log delivery should share one consistent way of handing streamed items to the window thread, collected on its tick. Behaviour must not change: the file is written at once, same-thread lines go straight to the window, and other threads' lines queue.

Today CLog keeps m_pendingMutex and a std::vector<std::string> m_pending. Log() locks and pushes when it runs off the window thread. DeliverPending() locks, swaps the vector out, and appends to the window if one is attached. AttachWindow(nullptr) locks and clears. CDetectionFeed has its own mutex and vector of rows, and the link needs a queue for answers too. So I am moving this into a shared CWindowQueue template with Push, Take and Clear, rather than keeping three copies of the same locking. CHost's comment should then describe the two routes from a worker thread: Post() for events, and a window queue drained on the tick for high-rate streams. The log comment should say "its tick" instead of "its own timer".

Edge cases to keep: Take must hand back everything pushed before it, in order, and leave the queue empty. DeliverPending still drops lines when no window is attached. Detaching still clears the queue. A test should push lines from another thread and check that DeliverPending appends them in order. It should also check that lines pushed before a detach never reach a window attached later.